The ShuangPin help-text example tests do not type the v-mode letter. They write "V" straight into the engine's keys and caret, so that path never goes through real input. The tests should produce v-mode with an actual keystroke that the server handles on a fresh input, so the examples check what users really get.

Right now HelpTextExamples handles the lead string specially. When it equals kShuangPinVMode, the code sets engine.m_keys to "V" and engine.m_caret to 1 directly instead of typing it. The comment gives the reason: the engine takes v-mode from Alt+v on an empty input, but the text service leaves that chord to the application. The tests therefore skip key handling for v-mode. That hides whether the mode can be reached by a keystroke at all, and it ties the test to engine internals.

Since right Alt+F gives 'V' on a fresh input through the server, I can make the constant the key name "A+f" and always call script.Type(lead). That drops the branch and the engine poke. This works only if KeyNames-style script input reads "A+f" as right Alt+F and the server maps it to 'V' when the input is empty. I still need to check that. The test should confirm the help text for v-mode examples matches when v-mode is entered with the real keystroke after Esc and ClearText.